Building with GCC 12 at high optimisation produces bogus warnings in the code that formats the image-size text for the spectrogram panel. The warnings come from concatenating a string literal with a std::string. The texts must stay exactly as they are now, for example " 49x512 - 0.096 Mb bmp" and " ERRR!49x512 - 1744.000 Mb bmp". The warnings should go away so the build stays clean.

Today ImageSizeText and RefusedImageText each prepend a literal, " " or " ERRR!", to the result of SizeAndEstimate. SizeAndEstimate builds its own text through a chain of operator+ calls. All of those start from a std::string and none starts from a literal. GCC 12 warns wrongly on the literal-plus-string pattern, so I want every one of those expressions gone. I could silence the warning with pragmas. I could also switch to snprintf into a buffer, as I'm doing for the timing text elsewhere. Here, though, the pieces are already strings: FormatMegabytes returns one, and so does to_string. So the plainest fix is to pass the prefix into SizeAndEstimate as a const char*. It starts a std::string from that prefix and appends each piece with +=. The single character 'x' can go in as a char.

The output must not change by a single byte. That means keeping the leading space, keeping "ERRR!" with no space before the width, keeping " - " and " Mb bmp", and keeping FormatMegabytes's three-decimal point format. A test should pin the exact strings for both callers. It should cover a tiny value that rounds to 0.000, a zero width and height, and a large value such as 1744.000.